When a layer is saved over the photo it was read from, the host writes over whatever file has that name at save time. If the file was edited in place, replaced by another file, removed, or had a link put in its place after the program read it, that newer content is lost without warning, or a new file is made where none should be. A save over the file read should replace only that file, as it was when read, whether it is saved under the name read or under another link to the same file. Anything else should be left alone and reported as changed since it was read.

Today WriteFileThrough takes an Existing enum with two values. With kKeep it locates the name for writing and refuses with kTaken when the name is taken or the location already carries a file's identity. With kReplace it passes no location, so MakeReplacement replaces whatever is at the name when the write commits. Nothing ties that write to the file the document came from, so a change made between the read and the save is simply overwritten. The fix needs a third case that carries the location read by LoadDocument, so an enum is not enough. I am turning Existing into a small value with a keep flag and an optional read location. Because it now holds a FileLocation, I pass it by const reference in WriteWholeFile and WriteFileThrough.

In the read case I want to reuse the identity check that the replacement file already makes, not write a second comparison here. A new helper, ReadPlace, locates the name now. If the name still leads to the place that was read, it returns the read location, which keeps the identity of the file that was read. If the name leads somewhere else, as with a save under another link to the photo, it takes the current place but sets its file to the identity that was read. Either way MakeReplacement receives a location tied to the file read, and the replacement should refuse when a different file or no file is there. When the name cannot be located at all, for example because its folder is gone, I report kChangedSinceRead before anything is written.

On failure, a refusal of kind Changed in the read case becomes kChangedSinceRead rather than the generic WriteFailure text. The kKeep path keeps its kTaken checks as before. A removed file probably still locates to the same place with no file there, and then the held identity should make the commit refuse without making a new file, which the tests must confirm.

Elsewhere, SaveLayer needs the new Existing type with Replace() as its default. LoadDocument has to be able to return the location it read. SaveLayers should pass AsRead when saving over the input and keep Keep() for the layers saved beside it, and the existing tests move to Keep(). A test should save over the photo when it is untouched and through another link, both of which succeed. It should also cover the photo rewritten in place, replaced by a rename, removed, or with a link put in its place; each of these must fail and leave the name exactly as it was, with no file created.